Speech synthesis has gaps that show up in longer runs. Each synthesis request stands alone, so a command that synthesizes many lines in a row on one thread cannot keep one connection to the service. Audio answers are read under the same memory cap as small JSON answers, so a long clip can be refused. Every command that talks to the TTS service has to settle a missing or blank endpoint on its own. Other code also cannot read an error answer's "detail" text. Wanted: one-connection synthesis with identical error messages, room for large audio, one shared default endpoint, and reusable detail extraction.

Today `synthesize_to_file` does everything in one body. It builds an `HttpRequest` from the endpoint and `synthesis_form(text, voice_id, speed)` and sends it through a `HttpClient`. Then it judges the result. A body failure becomes "读取 TTS 音频失败", other failures go through `to_error`, and an answer shorter than `kMinWavBytes` is refused as probably not a WAV. Last, the bytes go to `write_answer_audio`. The client's `send` reads the whole answer into memory, and `HttpRequest` now carries a `body_limit` that defaults to `kAnswerBodyLimit`. That size suits JSON but can cut off a long audio clip, so the synthesis request has to ask for `kAudioBodyLimit` explicitly.

For the one-connection case I add a second `synthesize_to_file` that takes an `HttpSession&`. I want both overloads to behave the same in every way except where the request goes. So I split the work into two private helpers in an anonymous namespace. `synthesis_request` builds the request, including the audio limit. `finish_synthesis` takes the `HttpResult<HttpResponse>` and the endpoint and does all the judging and writing. Each public overload is then one line. I considered having the client overload open a session internally. I'd rather not, because a one-off call should keep using `HttpClient::send` as it does now. Sharing the request builder and the judge avoids a template as well as copied error handling.

For the endpoint, `endpoint_or_default` takes an optional string and a fallback. It returns the given text when it is present and not blank after `trim`. Otherwise it returns the fallback. A non-blank endpoint is kept exactly, surrounding blanks included, because the trimming only decides blankness. The header holds the default address in `kDefaultTtsEndpoint`, so commands no longer each carry their own copy. The parameter is taken by value so that a caller's temporary can be moved straight through.

`json_detail` moves out of the anonymous namespace as `json_error_detail` and gets a declaration with its documented contract. It returns the "detail" member of a single JSON object: a string as it is, even an empty one, and any other value as compact JSON. For any other answer it returns nothing. `service_error_detail` keeps its own rule of falling back to the first 400 characters when the detail is missing or blank. Renaming the function makes its purpose clear once it is exported. Callers elsewhere that want the raw detail can probably use it directly; that still needs a look.

Tests should pin down several things. Both overloads must give the same messages for a body failure, a send failure and a too-short answer. An audio body well above the JSON limit must be written whole. For the endpoint, `nullopt`, an empty string and an all-blank string must give the fallback, and a value with surrounding spaces must come back unchanged. `json_error_detail` must return an empty string for an empty "detail", compact JSON for a nested object, and nothing for non-object or invalid input. Command callers should be checked so they use the shared default rather than their own.